When a CD music track file is damaged (empty, random bytes, or a WAV header cut short), the CD music player can get stuck. A looping play of that track keeps asking for it again and again, and nothing tells the player why the music is silent. A damaged track should be handled like a missing one: it plays nothing, a looping request for it settles down, and the next good track still plays. Each damaged file should be reported once on stderr, marked as refused. A plainly missing track between two present ones should behave the same way, without any message.

Track lengths come from the file headers through `PlatCdTrackLengthMs`. When `TrackFile` finds no file it returns 0, and when the file cannot be opened it also returns 0. Otherwise it returns whatever `OggLengthMs`, `FlacLengthMs` or `WavLengthMs` report, which is probably 0 for an empty or malformed file. Nothing is said when that happens. The back-end comment also says that a track it cannot play ends by the clock. So a file that is there but useless probably gets treated as a playable track with no length. A looping play then ends it at once and asks for it again, over and over, without a word.

The platform side is going in with other work. A length of 0 from a file that exists now produces a "refused file …: empty, cut short or not a … file" line through a new `PlatDiagnoseOnce`. That function keeps a set of lines already said, caps how many it keeps, and is cleared in `PlatReset`. The font loader uses the same "refused, said once" idea. This file's job is to pin the whole behaviour down from the music side, so I am adding one table-driven test rather than four separate ones. The four cases are an empty track02.wav, 3000 pseudo-random bytes from a fixed LCG seed, a RIFF/WAVE header cut inside "fmt", and no file at all between track01 and track03.

For each case I call `ResetAllModules`, which I expect also clears the set of diagnostics already said; that still needs a check. I then wipe the CD folder, write tracks 1 and 3, and place the damaged file. I capture stderr from just before `MusicInit(0, kMusicBackendCd)` until after track 3 is playing. The track table should still count 3. `MusicPlay(2, 1)` should return 0 and leave `PlatHeadless::CdTrack()` at 0. The important part is the message pump. I drain messages in a loop capped at 1000, so a player that keeps re-posting fails the test instead of hanging it, and I expect fewer than 1000. I then ask for track 2 again and run the clock for a while, which checks that repeated requests also stay quiet. After that, `MusicPlay(3, 1)` must return 1 with track 3 playing, because the game has to carry on.

For the stderr check I look for "track02.wav". For the missing case it must not appear at all, since `TrackFile` fails before any diagnostic is made. For the damaged cases it must appear exactly once, even after the second play request and however the length is asked for. Its wording must contain "refused". Checking for a second occurrence after the first is what guards the "said once" promise.

The music player may need a change of its own so that a zero-length track is not entered, or so that a loop over it stops. I am relying on that behaviour rather than on any internal detail. The new includes (`filesystem`, `fstream`, `string`) cover removing the folder, writing the raw bytes, and holding the captured text.